Joining mkgmap tiles produces an overview source (Harz_Sud.mp) and a TDB, but nothing checks that the overview image built from that source fits the tiles it stands for. The image compiled from the joined source should contain exactly one TRE. Its bounds should match the combined extent of the tiles, and its map number should be the overview number that Harz_Sud.tdb names. If either one drifts, software that reads the mapset pairs the wrong overview with the tiles, or outlines the wrong area. That should be pinned down end to end from the join output.

Today the JoinTiles tests stop at the overview source text. They check that the .mp carries one 0x4a polygon per tile, labelled 63240001 and 63240002, with corners taken from the tile's TRE bounds. Nothing compiles that source and reads the result back. A wrong area or a wrong map number in the compiled overview would pass unnoticed. The property that matters is that the overview image agrees with the tiles and with the TDB, not only that the text looks right.

I want a test that runs the join on the mkgmap tiles and compiles out/Harz_Sud.mp through the builtin overview compiler. It then reads Harz_Sud.img as an IMG container and walks its subfiles. The expected extent is the union of both tile bounds. I read each tile's TRE and fold it with around(), starting from a default MapBounds and taking the first tile's bounds as they are. Comparing against the union of the real tile TREs is stronger than checking the source polygons, because it catches rounding or ordering problems that only show up after compiling. For the map number I read the TDB written by the same join and take its overview number through tdbOverviewNumber. That ties the image to the number the TDB actually names, rather than to a constant I would have to keep in sync by hand.

There are a few edge cases. I count TRE subfiles and expect exactly one, so an overview that grew a second map, or none, fails plainly and does not pass with the per-TRE checks skipped. When I read the tiles I take subfiles[1] as their TRE. That probably holds for the mkgmap fixture layout, but it is worth confirming before I rely on it. Starting the fold from an empty MapBounds only works if a real tile never has all-zero bounds, which is true for this fixture.

The test file needs to include the overview compiler header. I should check that compileOverview takes a path and a report, and that around and tdbOverviewNumber exist where the tests can reach them. While I am in the file, I will build the corner string for the existing source test once, in place of the small at lambda, so the expected polygon reads in one piece.